The test ReadingBeyondTheAddressSpaceStartsNothing fails in 32-bit builds that use AddressSanitizer. When the process fills its address space, the sanitizer's own bookkeeping dies before our code can handle running out of memory. The test should skip itself under AddressSanitizer and still run in plain 32-bit builds, such as the Windows program under Wine.

Right now the test skips only when sizeof(void*) > 4. In any 32-bit process it writes a 256 MB file of line feeds followed by kWorkedExample, then checks that running out of memory while reading launches nothing. That assumes an allocation failure reaches our code cleanly. Under AddressSanitizer it doesn't: the sanitizer's shadow memory and bookkeeping fail first once the 32-bit address space is full, so the run aborts rather than reporting a failure. The sanitizer is the problem, not the reader.

I'll turn the __SANITIZE_ADDRESS__ preprocessor check into a constexpr bool kAddressSanitizer and add a second GTEST_SKIP with its own message, so each skip says why it happened. Wrapping the whole test in #if would quietly drop it from the list, and I'd rather it show up as skipped. That macro is what GCC defines. Clang probably also needs a __has_feature(address_sanitizer) check, and that still needs a look. I'll also rewrap the overlong comment and mention Wine there.